The decode probe can't answer two questions the image reader tests now need to ask. First, when the kit's checked reader decodes a file in the probe, the picture is thrown away, so a test can't compare what the kit decoded against what OpenCV decodes for the same bytes. Second, there is no way to read a file through plain cv::imread in the probe. So a test can't show that a program's own OpenCV reads still follow OpenCV's own size bound and are untouched by the kit. The probe should support both.

Today the probe takes a kind and a path or size. For "image" it calls tavex::read_image_file and ignores the result. Every kind prints the same three fields: outcome, seconds and resident growth in KiB. For "opencv" it hands OpenCV a bare PGM header and reports "refused" or "passed". Nothing describes a decoded picture, and nothing reads a file the way a program's own code would, with cv::imread directly.

That matters now because the kit is meant to change no OpenCV setting. Its bound is its own, and OpenCV keeps its own for everyone else. The tests want to show two things in a separate process, so the address-space cap and per-probe environment settings apply. One is that the checked reader's output matches OpenCV's for every format it admits. The other is that cv::imread in the same program still answers with OpenCV's own limits.

I'll add an "imread" kind. Like "image", it must skip reading the file into bytes up front, so the guard before the limits becomes "neither image nor imread". It calls cv::imread with IMREAD_UNCHANGED inside its own try block. An empty result becomes "empty". A cv::Exception whose err text mentions CV_IO_MAX_IMAGE becomes "refused", matching how the "opencv" kind recognises OpenCV's bound, and any other exception becomes "other". I catch it locally rather than letting the outer handlers classify it, because those probably can't tell OpenCV's size refusal apart from any other OpenCV failure.

To describe the picture, I keep the result of both the "image" and "imread" reads in a cv::Mat declared before the try. When it isn't empty, I append rows, cols, type() and a digest of the pixels after the existing three fields. When it is empty, the line stays exactly as before, so the other kinds and the failure paths print what they always did. The digest comes from a small shared header, tavex::testing::picture_digest. That lets the test compute the same digest on an in-process cv::imread or imdecode and compare strings, instead of shipping pixels across the pipe. The client side needs to extend ProbeResult with rows, cols, type and digest and read them after growth_kib. When the fields are absent the stream just stops, so the defaults of 0, 0, -1 and an empty digest mark "no picture".

The tests should pin down several things. For each admitted format, the kit's "image" read yields the same rows, cols, type and digest as OpenCV's own decode. A header declaring more than the kit allows fails through the kit but is still judged by OpenCV's own bound under "imread", both with and without an environment override for that bound. And no probe line without a picture gains stray fields.